When a command's output goes to a file, the tool always writes a hidden temporary beside the target and renames it over the target at the end. That treats every path as a plain file. A symbolic link gets replaced by a regular file, and a read-only file is silently overwritten. A device such as /dev/null or NUL, or a named pipe, is mishandled. Failures often say only "cannot write <path>" with no reason. The wanted behaviour is that output is stored by the same rules a document save follows, and that refusals explain why.

Today `FileOutput` builds a temporary name from the target's folder, a leading dot, the file name and the process id. It opens that name with a `std::ofstream`. On `Commit` it closes the stream and calls `std::filesystem::rename` onto the target. The destructor removes the temporary if nothing was committed. This gives the "appears only when complete" guarantee for ordinary files, but rename neither cares what the target is nor whether it may be overwritten. A link stops being a link. A device node or pipe either gets replaced or the rename fails. A missing parent folder only yields a bare "cannot write" from the failed open. There is no real way for this class to explain a failure either: `ofstream` gives no errno, and only the rename path carries a message.

The code invites adding `fs::status` and `fs::symlink_status` checks in the constructor and branching on them. I'd rather not grow a second copy of save rules here. The platform layer is the right home, since it can speak errno or `GetLastError` and check the opened descriptor against what it looked at. On each platform it gets a `BeginOutputFile(path, &whyNot)` that either refuses with a reason or returns an `ExplainedOutputFile`. Disk files go through a replacement that probably reuses the existing document-save `OutputFile`. Devices and pipes are written in place. After a failure, `WhyFailed` reports the first error. `FileOutput` then only has to adapt an `ostream` to that interface, and the process-id helper and the filesystem code disappear from it.

For the adapter I write a small `std::streambuf`, `FileOutput::Buffer`, over a 64 KiB chunk that is handed to `Write` whenever it fills or on `sync`. That avoids holding the whole output in memory, which collecting into a string and writing once at `Commit` would do. `Drain` resets the put area before writing, so a failed write still leaves room and the stream just goes bad. `overflow` has to handle an eof argument without storing it. `Commit` flushes, then checks the stream state and the platform commit, and throws `DataError` through a helper that appends the reason only when there is one. The standard-output branch is unchanged apart from testing `file_` instead of a separate flag.

Destruction order matters. The stream and buffer are released first. A `streambuf` does not flush on destruction, so nothing more reaches the file after an abandoned run. Releasing the file then abandons an uncommitted replacement and removes its temporary. The header needs the forward-declared `platform::ExplainedOutputFile`, the `Buffer` declaration and `unique_ptr` members. `stream()` has to return `*fileStream_` when a file is open. The build needs the new POSIX and Win32 sources. Callers that relied on `toStdout_`-style behaviour still need a look, though probably none exist.

Tests should pin down the following. Writing to /dev/null (and NUL on Windows) leaves the device alone. A link target stays a link and the file it leads to gets the content. A folder is refused with "it is a folder", and a read-only file is refused. A missing parent gives "its folder does not exist". A run that never commits leaves an existing file untouched with no temporary behind. Output well over 64 KiB arrives intact, and "-" still goes to standard output.